Transforming entities with a thickness or extrusion gives wrong results today. An uneven scale of an oblique plane should tilt the thickness wall off the plane's normal, but the wall is quietly squashed back onto the normal instead. A shear that keeps the plane's axes the same length is taken as even, so a circle can turn into an ellipse without any error. Entities that cannot represent the edit exactly should refuse it and stay unchanged. Lines and points should carry their extrusion along as a direction of its own.

Today editedThickness returns the edited wall, xform applied to from times thickness, projected onto the new normal `to`. If the edit leans that wall away from `to`, the projection drops the lean and the error goes unnoticed. I'll make it take the thickness by reference and return bool. It returns false, leaving the thickness alone, when the edited wall's cross product with `to` exceeds 1e-9 of the wall's length. A thickness of 0 always passes. A factor within 1e-12 of 1 snaps to exactly 1, so a turn leaves the value bit-for-bit. Lines and points need something else, because their extrusion need not be square to anything. For them, editedExtrusion transforms the direction as a vector, normalises it and scales the thickness by its length. It fails only when the direction flattens to zero, and it leaves both untouched when the direction comes out identical. scalesEvenly also has to reject shear, so I'll add a check that the edited X and Y axes stay square, beside the length comparison.

The callers change with this. AcDbPoint currently moves its position and then returns eOk even when its normal flattens. It should validate first and return eCannotScaleNonUniformly before touching anything. AcDbLine gets its own subTransformBy. In AcDbCurve, the scaleThickness/editThickness pair becomes a getter and setter along the normal. The thickness check runs before assignPath, and an assignPath failure now reports eSubentitiesStillOpen. Tests should cover an uneven scale of an oblique thick entity being refused and left unchanged, a sheared circle being refused, and a turn keeping the thickness exactly.